The package manager window handles an NPC's stored packages poorly from the keyboard. Before a stored package is chosen, its Install, Delete, View and Details buttons do nothing at all when pressed, and can probably not be reached with Tab. When they are greyed out because the NPC has no stored packages, nothing says why. A corrupt installed package may be reported more than once while the window is open, and the report does not name the file. Pressing one of these buttons with no package chosen should say to choose one first. A disabled button should say why on hover. Corruption should be reported once per opening, naming the file.

Right now, if no row in lstSavedPackages is selected, pressing cmdInstall, cmdDeleteSaved, cmdViewSaved or cmdPackageDetails does nothing. The current test pins this: it clicks those four and cmdViewCurrent and expects scripted.records() to stay empty. From the keyboard this is a dead end. A user who tabs to Install and presses Space gets no reply. The buttons are probably also kept out of the Tab order or disabled until a row is chosen, so the user may never reach them. I want each of the four to stay a tab stop and to answer with "Choose a stored package in the list first." when pressed with nothing chosen. It should do nothing else: ask no question, open no viewer, and leave both list entries in place.

cmdViewCurrent is another case. When nothing is installed, txtSavedFilename reads "(No replacement package currently installed.)" and there is nothing to view. I would rather disable it than give it a nag message, so the click loop should produce exactly four messages, one per stored-list button. That is the assertion I will write: four copies of the text, no questions, viewed empty, two entries still listed.

A button can also be disabled for a real reason. That happens when the selector's NPC has no stored packages at all, as with the Male Maid (cell 1) in the fixture. Greying it out with no explanation is unhelpful. I will keep the base tooltip, "Install Seleted Package", spelling included because that text is what users already see. While disabled, the tooltip gets "(this NPC has no stored packages)" appended. Moving back to cell 0, which has a stored package, must re-enable the button and restore the plain tooltip. The tooltip therefore has to be rebuilt whenever the enabled state changes, not just set once on the disabled path. For the Tab check I start from the activated window and press Tab until focus returns to a widget already visited, stopping after 40 presses at most. Each of the four button names must show up in the visited set. tests::activate and tests::focusName from the shared window_focus helper handle activation and focus names, so this file needs that include along with QApplication, QPushButton and QTest.

The corrupt-package report is the third issue. The Female Maid's data is read once when the window is built and again on the first selection. That probably explains the duplicate "Package file corrupt!!!" boxes, and moving away and back would show it again. I want the window to remember which files it has already reported during this opening and report each only once. The message should carry "File: " plus the path in its details, so the user knows which file to replace. The memory belongs to the window instance, not to anything static. A second opening must report again, so the test builds the window twice and clears scripted before each pass.

Edge cases I am watching: the existing corrupt-package test with NPC 201 must still show the corruption in the field and let cmdDeleteCurrent remove it. The trap must stay empty in every test. The nothing-chosen message must not fire once a row is selected, because the flow that follows in the same test selects row 0 and answers Yes to the install question. Calling scripted.clear() after the click loop keeps those later question checks unaffected.

The tests should pin down the exact message text and its count, the tab stops, the enabled state and tooltip on both NPCs, and exactly one corruption message per opening with the file named in the details.